When candidate columns are computed with a process pool, the parent first builds a column source from X and sends that to every worker. Each worker then reads columns the way that source lays them out, and columns that sit strided in X are read strided every time a candidate asks for them. The workers should get X itself and make what they need on their own side. A column that many candidates read should cost one contiguous copy in that worker, and a column read only once should cost no copy at all.

Right now compute_columns calls column_source(X) before it branches, so the pooled path hands that source to pooled_columns and on into the workers' initargs. DeclaredColumns, when dtypes_ is None, returns column_of(X_, position) directly with no caching. So a worker reading a strided column from a plain array gets a strided view on each call. I want the pool to receive X itself. column_source then runs only on the serial path, where DeclaredColumns is built inline from it.

Inside the worker I make DeclaredColumns take a copy_when_reused flag, off by default so the serial path behaves as before. With the flag set, the None-dtypes shortcut no longer returns early. The column is made either by column_of or by column_as_declared. If it is an ndarray that is not C-contiguous, the first request for that position hands out the view as it is and records the position in an asked_ set. The second request makes np.ascontiguousarray and caches it in made_, and later requests get the cached copy. Contiguous or non-array columns are simply cached.

I prefer this to copying every column up front, because a worker's candidates may touch only a few columns. It also avoids copying on first use, which would waste a copy on single reads. The worker_start call has to pass true, and the pooled_columns signature and header comments change to name X.

Tests should pin three things. The serial path's results must not change. Pooled results must equal the serial ones for both strided and contiguous X. A column read twice in one worker must come back contiguous the second time.